The radio model gets called from several threads at once. Network PDUs arrive on one thread, a periodic tick sweeps time-outs and updates receive paths, the host changes squelch, volume and frequency and queries radio data, and audio capture keys PTT and transmits. Nothing today shows that receive records stay valid while another thread is using them. A record removed or replaced mid-use could crash the radio or corrupt it. I want a test that runs these activities together and is clean under a thread sanitizer, and the number of tracked transmitters must stay bounded.

The receive tests in this file drive the radio from a single thread. They call Deliver with transmitter and signal PDUs, SweepReceiveTimeouts, UpdateRecvPaths, the setters, GetRadioData, SetPTT and TransmitAudio. In a real host these calls come from separate threads. The likely hazard is one thread holding a pointer or reference into a receive record while another erases or rebuilds the container, for example a sweep timing a record out, or a retune rebuilding receive paths while a Signal PDU is being decoded into that record. The radio should hold its lock for the whole time a record is in use, not just for the lookup. Whether every entry point takes that lock still needs checking in the radio implementation.

I want a stress test that overlaps all four roles, not a targeted unit test for each one. The races come from interleavings, and TSan only reports accesses that actually happen concurrently. One worker thread delivers 2000 transmitter/signal pairs spread across eight radio ids and then sets an atomic stop flag. A tick thread loops on sweep, UpdateRecvPaths and GetMaxRecvValue. A host thread flips squelch, sets volume, nudges frequency and calls GetRadioData(226). A capture thread keys PTT on and off around TransmitAudio. I turn propagation loss off with SetDoPropLossModel(0) so signals are not dropped for distance and the receive paths actually run.

The test runs in its own anonymous namespace after the factory test, which keeps it separate. The final assertion is deliberately loose. Sweeps may remove records at any moment, so I can only check that GetReceiveCount is at most 8, one record per distinct id. That catches duplicate records from racing inserts. The real signal is a clean TSan run with no crash.